Scripts driving the scene can only load scenes, robots and networks from file names. They have no way to swap in a network mid-run without going through a file. They also cannot save and restore a running scene's changing state. We want in-memory loading, network hand-over while the robot keeps running, and a single snapshot of everything that changes as the scene runs. This makes reproducible runs and scripted experiments possible.

Today LoadScene, LoadRobot and LoadNetwork each take a file name, build a CFenIOStruct from it and then do all the work. So there is no way in with text that is already in memory. I will split each one: the string version builds the CFenIOStruct and forwards to a new overload that takes a CFenIOStruct reference. The error reporting on !io.IsOk() moves with it. The command layer can then add its text loaders on top of these. SetNeuralNetworkControl refuses an inconsistent network and falls back to the keyboard. That is wrong for scripts that hand networks over step by step. So I add AttachNeuralNetworkControl, which only needs a robot, and SetNetwork, which copies a network into the control without changing which control drives.

For snapshots, ArchiveState walks one fixed order for saving, checking and loading. The order is the world via archiveWorldState, a fixed check that a robot exists, then whether the network drives, then the four command flags. After that come a fixed check on the keyboard, each held key, and the log's gathered time, which needs a mutable accessor on the log. On load, the selected control is re-applied only when a robot exists. Tests should pin down that save then load round-trips the control choice, the commands and the keys. They should also check that a mismatch in robot or keyboard presence is caught by the fixed checks. The fixed check against a missing robot probably needs a look.